Some private members still use snake_case, unlike the camelCase-with-trailing-underscore style the codebase otherwise follows. The affected members are the memory-mapped file's initial size and data end, and the result set's record size and map size. They should be renamed to the usual style so the classes read consistently and future edits don't keep mixing conventions.

In the memory-mapped file class, the member names initial_size_ and data_end_ stand out next to members like position_ and capacity_. Those two fields back GetSize, InitialSize, DataEnd and Reset. In the implementation they are set in AllocFileHandle, compared in AllocFileMapping, and raised in Write. The result set classes have the same mismatch with record_size_ and map_size_. Nothing is functionally wrong; it is purely naming. I rename each member to the camelCase form: initialSize_, dataEnd_, recordSize_, mapSize_.

The public accessors keep their names and signatures, so callers outside these classes are unaffected. Only the private members and their uses inside the classes change. Constructor and function parameters such as map_size and field_name keep snake_case, because the convention I'm enforcing here covers members only. The work has to be done across the headers and implementation files together, or the build breaks. A compile error is the real safety net. Existing tests should pass unchanged, since initial values, comparisons and behaviour all stay the same. Still, I should probably grep for any remaining old-style names elsewhere.